The job ring marks the end of jobs with a record that has an empty name, zero bytes and no entry, and consumers detect it by those three facts. A real job can look exactly like that, such as an empty file whose name is empty and which has no entry, and it would be mistaken for the end. The ring should tell "end of jobs" apart from any file record on its own terms. Callers should pass sizes as single 64-bit values instead of splitting them into low and high words.

Today `push` takes a name, `sizeLow`, `sizeHigh` and an entry. `RingRecord` carries the two halves and rebuilds them in `size()`. The end marker is just a record pushed with an empty name, 0, 0 and null, and `isEndMarker()` calls any record with an empty name, zero size and null entry the end. The comment in `push` even says the empty name is the end-of-jobs marker. So the marker is a convention over ordinary field values, and any job that happens to have those values means "stop". An empty file with no entry is unlikely but possible, and it would end the job stream early. Every caller also splits its 64-bit size by hand, as `queueJob` does with two casts.

The record header already has a spare channel. `sizeHigh` holds at most 255 for a real record, and `kMovedMarker` (0xFFFFFFFF) already uses that word to mark a skipped tail. I will add a second marker value, 0xFFFFFFFE, in the same word for the end of jobs. That keeps the 24-byte header and the `recordLength` formula as they are. I considered a dedicated flag field or a sentinel entry pointer. A flag field would grow or reshape the header. A sentinel pointer would put a meaningless address in a field that consumers dereference. Reusing the marker word fits how the ring already signals out-of-band states.

In the ring code I will rename the current body to a private `pushRecord` that still writes raw low and high words. On top of it I will add a public `push` taking a `uint64_t size`, which asserts that `size >> 32` stays below the end marker so no file size can forge it, and a public `pushEndOfJobs` that writes an empty name, low word 0, the marker and a null entry. `peek` will read `sizeHigh` once, set `record.endOfJobs` when it equals the marker, and otherwise assemble the 64-bit `size`. For the marker, `size` is 0. The assert only guards the two marker values. The header comment's stricter bound of 2^40 − 1 stays a documented contract and is not enforced there. I will also fix the comment about empty names, since an empty name now belongs to either the end marker or a nameless job.

While I am in here, I will add two cheap invariant checks. `holdsRecords` will assert that the signed distance from read to write never exceeds `kRecordRingBytes`. `pushRecord` will assert `end - readPos <= kRecordRingBytes` just before publishing `writePos`. Both catch corrupted positions at the point where they would cause silent misreads.

Other code has to follow. `RingRecord` loses `sizeLow`, `sizeHigh`, `size()` and `isEndMarker()` and gains `size` and `endOfJobs`. `pushDiscardingOldest` and `takeOldest` switch to the 64-bit size. In the pipeline, `queueEndOfJobs` can no longer go through `queueJob`, so the waiting loop moves into a helper that takes a push callable, shared by both. `recordFinishedFile` takes a `uint64_t`. Any consumer still calling `isEndMarker()` or `size()` needs a look and must switch to `endOfJobs` and `size`.

Tests should pin down three things. A job pushed with an empty name, size 0 and null entry peeks with `endOfJobs` false. A record from `pushEndOfJobs` peeks with `endOfJobs` true. A 40-bit size such as 0xAB12345678 round-trips through `push` and `peek`. The length test should keep checking `writePos` after pushes of zero-, four- and seven-unit names, expecting 32, 72 and 112. The small-record helper and other existing tests must move to the single-size `push` signature.